The scan's move-to-trash code does not build. An unresolved merge between the main line and the ui branch has left conflict markers in `moveToTrash`.

The main line checks the candidate and the reference through the files it holds open. The ui branch instead shows every path in messages through the user-facing display form rather than the raw stored path.

Both are needed. Warnings, the caption shown during comparison, and the "file gone or changed at the moment of the move" message should all name files the way the user sees them. The message for a candidate replaced by another file should say it was replaced since the comparison.

Right now `moveToTrash` holds both sides of a merge. The HEAD side builds `changedText` and then checks, through the open descriptors, several things:
- whether candidate and reference are the same file (`ScanFolder::sameFile` on their stamps);
- whether the reference changed (`referenceChanged`);
- whether the reference became a link while the candidate did not;
- whether the texts still match (`DescriptorTextsEqual`).

The ui side is an older text-based version built on `TextsEqual` against `m_referenceText`, with an `isReference` check. Its one real contribution is that it wraps `m_referencePath` in `PathRules::shownName` wherever the path reaches a message. The HEAD side puts the raw `m_referencePath` into every message.

I keep HEAD's logic entirely. Comparing through the descriptors already opened is what guards against a file being swapped between comparison and move. The ui checks would reread by path and lose that. The HEAD code also reports the same-file case through its own `ScanFolder::sameFile` check, so dropping the ui `isReference` branch loses no warning. What I take from ui is only the display form.

Rather than scatter `PathRules::shownName(m_referencePath)` calls, I compute one `shownReference` right after the early return and use it in:
- `changedText`;
- the "texte a changé" warning;
- the symbolic-link warning;
- the later "Le fichier de référence … a disparu ou changé au moment du déplacement" message.

`DescriptorTextsEqual` still gets the real `m_referencePath`, since that is a path for error reporting on I/O, not something meant to be pretty. The code that sets `*why` probably sits in a lambda or helper inside `moveToTrash`. I need to make sure `shownReference` is reachable there; if it captures by reference it is.

The comparison loop's `m_caption` also gets `PathRules::shownName(m_names[i])`, so the caption and the warnings name files the same way.

For the replaced-candidate case, the HEAD wording "Un autre fichier a pris sa place au moment du déplacement." is inaccurate. The check compares the moved entry's stamp against the one expected from the comparison, so all the code can say is that the file differs from what was compared. It becomes "Il a été remplacé par un autre fichier depuis la comparaison." The safety test that matched "Un autre fichier a pris sa place" has to look for "remplacé" instead.

Edge cases: when `shownName` differs from the raw path, every message must use the shown form, and the tests should pin that. The test fixture's `summary` helper is gaining a count of duplicates not moved, and the fault tests pass it. Those expectations only hold if each refused move still produces exactly one warning, which keeping HEAD's single exit per check preserves.

Tests should cover:
- each warning naming the reference in shown form;
- the replaced-file case matching "remplacé";
- a build that now compiles cleanly with no conflict markers left.